The session class has grown to hold everything: the simple query path, the whole extended protocol (Parse, Bind, Describe, Execute, Close, Sync), plan caching and the running of statements. That makes each part hard to read and change alone. The "current transaction is aborted" refusal is written out three times. The transaction status is a plain enum that turns into a char without anyone asking. I want the extended protocol to stand on its own, apart from statement running and connection state. Nothing a client sees should change: the same messages, the same errors, the same ready-for-query status bytes.

Today every extended protocol handler is a member of Session. Parse, ReuseUnnamed, Bind, Describe, DescribePrepared, Execute, Close and Sync between them write through m_writer and read m_transaction and m_namesGeneration directly. CurrentPlan also sits there and reprepares a plan when the names generation has moved or the catalog rewrite comes out different. Execute calls RunStatement with a pointer to the prepared statement, and that single RunStatement serves both the simple and the extended path through a flag and a nullable pointer. So the protocol's bookkeeping, the plan cache and engine execution all share one class and one set of members.

The failed-block rule appears in three places. Parse, ReuseUnnamed and RunStatement each compute CommandTagFor and compare it against COMMIT and ROLLBACK before throwing 25P02. Parse and ReuseUnnamed do this even when the transaction is not failed, so they build a tag for nothing. I'll move the two protocol copies into one helper, RefuseInFailedBlock, which returns early unless the status is FailedBlock. RunStatement's copy does more than refuse: it also rolls back the engine and reports ROLLBACK. That part belongs to the runner and moves with it as its own step.

I'm splitting along the lines the code already suggests. ExtendedProtocol holds m_prepared and m_portals and reaches shared state through a context: writer, transaction, namesGeneration, Flush. It plans and runs through a StatementRunner. Plan and CurrentPlan move to the runner, because they are about the engine connection and the names generation, not about the protocol. The runner gets two entry points. RunPortal carries the prepared statement with no row description. RunSimple covers the query path. Together they replace the flag-and-pointer call. A Handle method dispatches on the request variant so the session can pass any extended message in one call.

Sync is not part of that dispatch. It also no longer clears m_skipUntilSync. Skipping messages after an error until the next Sync is the connection loop's concern, so that flag probably stays with the session, which calls Sync itself and resets the flag there. I need to check that the session really does reset it, or an error in a pipeline would swallow everything after it. The enum becomes enum class TransactionStatus with Idle, InBlock and FailedBlock. Every kIdle, kInBlock and kFailedBlock use has to change, including ReadyForQuery and the protocol writer test that passes 'I'. The writer then has to write the enum's underlying byte explicitly.

A few edge cases need care. ReuseUnnamed must still decide reuse before it refuses. An unchanged unnamed statement resent inside a failed block must still fail with 25P02 unless it is COMMIT or ROLLBACK, and it still updates paramTypes only when reused. Execute of a portal with no statement still answers EmptyQueryResponse without touching the runner. Describe of a plan-less statement still gives a text-typed row description for SHOW and NoData otherwise. Sync still drops only the unnamed portal.

Since behaviour should not move, the existing wire tests are the main guard. I'd still want tests that pin these cases. Parse of a non-COMMIT statement in a failed block returns 25P02, while COMMIT there is accepted and answers ROLLBACK. Reparsing the same unnamed text reuses its plan unless the search path or attachments changed. Sync reports 'I', 'T' and 'E' correctly.